These test files wrap everything, the tests included, in an unnamed namespace inside tessaform::testing. The tests should sit directly in tessaform::testing, the same way in every test file that does this. The helpers each file defines for itself must stay private to that file, so that two test files can each have a helper of the same name without clashing when the test binary links.

Right now the whole body of this file sits in an unnamed namespace. That includes the Read and PressColumn helpers, the constants such as kLine, and the TEST cases like NarrowScreen. The unnamed namespace gives all of it internal linkage. The other test file that changes alongside it, with Seen and Unheard, is built the same way. I want to drop the unnamed namespace so the tests live in tessaform::testing itself. The catch is that the free helper functions would then get external linkage. Read, PressColumn, Seen and Unheard are generic names, and another test file could define a helper with the same name. That would break the link. Marking each helper static keeps it file-local without the namespace. The constexpr constants need nothing, because namespace-scope constexpr variables already have internal linkage.

Edge cases: any struct, class or non-const variable at file scope would also become external once the namespace goes. Those still need a look in each file, and any such name would have to be unique across test files. The TEST cases themselves now share one namespace across files, so each suite and test name pair must be unique. Duplicates probably already fail when the tests register. After the change, a full build and link of the test binary, with all the tests still running and passing, would show that nothing clashes.